A log window only ever shows the messages it keeps. Once older ones drop out, or the log rotates, there is no way to look back through the rest of the file or through the rotated files beside it. The View menu should offer checkable "History" and "Include Rotated Files" entries. They should act on the active log window and show its current state, so a user can look back without reopening anything.

The View menu in createMenus runs from the bars, through follow, reload-on-change and the time and timeline toggles, then Clear, Clear All and Refresh. updateBarChecks syncs the check state of the Checkable::InMenu commands from the active child or merged view. The command table is gaining two InMenu entries for history, and ViewCommands is gaining handlers for them. So the frame has to place them in the menu and keep their checks current. Otherwise they would be missing from the menu or show a stale check. I'm putting them in their own group after Time&line, bounded by separators, ahead of Clear.

For the checks I read the child view only. The merged view has no history handlers, so with a merged window active both entries come out unchecked. History is checked by showsHistory() and not by switches.history, because that switch is -1 when the log decides. Rotated is checked straight from switches.historyRotated. Enabling is left to the handlers' predicates, offersHistory and showsHistory. The menu test should pin the new labels and the separator positions. The command table test should list both commands among the ones that check in the menu.